The C API's run-button functions (ds_start, ds_stop, ds_continue, ds_show_info, ds_show_formulas, ds_back, ds_turn_forward, ds_turn_back, ds_begin_turn_forward, ds_begin_turn_back) act even when the window's matching button is greyed or hidden. A caller can therefore reach states the window's user never could, such as turning the scene before Start, or starting a turn while Drehen is greyed. Today the header only asks the page not to call them then. Such calls should instead do nothing and return DS_OK, so that the API can never take the simulation where the window cannot go.

Today every one of these entry points just wraps its session call in Guarded, which catches failures and returns a status. No entry point looks at the controls. The session already tracks, through Simulation().Controls(), whether each button is shown and enabled, and ds_control_shown and ds_control_enabled expose that. The header comment says that a disabled button does nothing in the window, so "the page does not call its function then". That is only a convention for callers. Nothing enforces it, and any other caller can drive Session into states that the window's handlers would never produce.

I want the check to sit in the API layer, in one helper that takes the button and the action. It reads the button's ControlState and returns DS_OK without running the action when the button is disabled or not shown. Otherwise it falls through to Guarded. I could instead put the checks inside Session::Start and the other methods. But the API doc speaks of the window's buttons, and the session methods may be called internally by the timer or by other handlers, so gating them there could change behaviour I have not reviewed. Keeping the gate at the boundary means only outside callers are affected. Returning DS_OK rather than an error matches how the window treats such a click: nothing happens, and nothing fails.

The mapping needs care. Start is Button1, Stop Button3, Weiter Button7, Info Button8, Formeln Button4, Zurück Button9, Drehen Button10 and Zurückdrehen Button11. The stepped turns share the buttons of the plain turns. Zurück is special: it lives on Panel3, and its own shown flag is not enough because it is seen only while the panel is. So for Button9 I also require Panel3 to be shown. ds_tick, ds_appear and ds_turn_step are not button presses and stay on plain Guarded. ds_turn_steps is untouched, so after a refused turn it still reports whatever the last accepted turn left.

The header comment should change from advice to a contract. It will state that calling the function of a run button that is not seen or not enabled does nothing and returns DS_OK. An existing test that begins a forward turn while turning back needs a look. Drehen is probably greyed then, so the call now leaves the back turn running, and the test should assert that the button is disabled at that point so the expectation is explicit.

The new test should walk through a few reachable states: just after appear, on the info page after start and ticks, and after a forward turn. In each state it presses every run-button function whose control is unseen or disabled. It should check that each call returns DS_OK, that no turn starts, and that after a few ticks the running and rotated flags are unchanged. The scene and chart hashes must match when not running, and every control's shown and enabled flags must be as before. It should also assert that some presses were actually refused, so the test cannot pass trivially.